Today a counted reminder that falls due while another reminder window is open does not show; it waits for its next occurrence, so hints get lost in play. Wanted: a second hint shows in front of the first. The one exception is the time-up notice, which must stand alone and never be covered by a hint, because a hint there would hide that the time is up.

In ReminderManager::Count, once an entry's count passes record.threshold (or mEager is set), the reminder shows only if mView->IsReminderOpen() is false. Otherwise the entry stays counted and waits for its next occurrence. That one-note-at-a-time rule is what suppresses the second hint. The reminder that actually must not be covered is a notice that stands alone, such as the time-up banner. So I ask the view a narrower question, IsNoticeOpen, and block only on that. I also split the condition into early returns: at or below the threshold and not eager, return; notice open, return; otherwise erase the entry and show. The entry is kept on both returns, so its next occurrence after the notice still shows it.

The view needs the new IsNoticeOpen override. WindowReminderView takes an optional callback, and a null callback means no notice is ever open. The level supplies one that checks whether its time-up banner still has a parent. The header comment about the ordering rule needs rewording. Update's timed path still waits on IsReminderOpen, and I leave it unchanged. The day-flow test should pin down two things. First, two hints open together, with the later one in front. Second, a hint raised while the notice shows stays hidden.